The terminal reader wakes the program for every single character on a busy line, which wastes work. Callers also have no way to ask whether a complete line, up to its LF, is already waiting on the port without reading it. Every port kind should be able to answer that.

Today a port can only report how many characters wait, through bytesWaiting. A caller that wants a whole line has to read and reassemble characters itself. The shared port interface is getting a line check that answers false by default, for ports that cannot tell. The simulator port answers it from its own buffer. That leaves the real serial port and the routed port here. For RealSerialPort I lean on QSerialPort's canReadLine rather than scanning bytes myself. First I call pullPending, as read does when it is short of bytes. Probably pullPending brings data that has arrived but not yet been collected into the port's buffer, so without it the answer could lag.

RoutedPort simply forwards to its backend, as bytesWaiting and read already do, and answers false when there is no backend. A test should check three things on each port kind: a partial line without LF gives false, a line ending in LF gives true, and the check does not consume input, so a following read still returns those characters. For RoutedPort it should also pin the no-backend case to false.